When a setting cannot be written to its file, each screen reports the failure in its own way, and some screens say nothing at all. The failure message should read the same everywhere and name the file, so users know the setting was not saved.

In frmMorvantisSettings::changeSwitch, when the page is loaded, a failed write already puts the box back to its stored state. When the page is loaded, it then shows its own vbCritical MsgBox with the text "The setting could not be saved in" plus strAlertsSettingFile. frmAlertsAndLogs::saveSwitch builds the same sentence by hand, and frmAdvanceAlertsLogs builds it by hand with "The settings". Other screens, such as program control, component removal and firewall levels, drop failed writes without a word. I am adding one helper, TellNotSaved(what, file), to FormSupport, which builds that same sentence once. Every screen can then call it.

Here the change is small. I include core/FormSupport.h and replace the MsgBox with TellNotSaved("The setting", strAlertsSettingFile). The loaded_ guard and the putBack() before the message stay as they are, and so does the false return. A test should check that a failed write while loaded still restores the box, shows the message naming the alerts settings file, and returns false. It should also check that a failure before loading shows no message.